The designer's main window has no Properties pane of its own: it reports none unless something else supplies one. It also works on a general document type and has to check at run time whether it really has a product document before it can offer the live preview, the feed import or the external preview. The main window should carry the Properties pane at the bottom itself, show the selected node's properties when it opens, and give the pane enough height for its page when there is room. Edits still held in the pane should reach the live preview and Undo.

Right now MainWindow takes a Document and a picture number, and Properties() is a virtual that returns nullptr. The base window therefore has no Properties pane, and the pane probably comes from a subclass; the FrameOptions comment even points at a DesignerWindow for ShowSelectedNode. Three places cast the document to Doc with dynamic_cast before doing anything: creating the LivePreview, the feed import command, and PreviewExternally. If the cast fails, each of them quietly does nothing.

The window is only ever used for a Doc, so I will make the constructor take a Doc and drop the casts. I will also drop the picture-number parameter and give InfoPane a fixed 300. I will not keep the virtual-hook design. The pane needs wiring that only the frame can do: the outline needs it through SetProperties, the LivePreview's openPages needs the open pages, PageEdited has to feed LivePreview::OnChanged, and UndoHistory's pendingChange has to return the first non-empty PendingChange of those pages. Doing this in a separate CreateProperties, called before FinishCreation, makes the saved default layout include the pane docked at the bottom. A layout the user saved can still move it. The header comment and the doc member change to match.

Sizing is the subtle part. A fixed starting height of 200 is fine, but a page often needs more. FitProperties takes the smaller of the pane's HeightWanted and the room left once the outline keeps 120 pixels, and it only ever grows the pane. It does nothing when the pane is hidden, floating, or docked left or right, where a height makes no sense. resizeEvent calls it only when the window grows taller and the old size is valid. It does so through a zero-delay timer so that the dock layout has settled first. Shrinking the window then leaves the user's split alone.

Selection at startup: with holdBrowser the program calls ShowSelectedNode itself after the first paint. Otherwise the constructor calls it at the end, so that the node chosen before the pane existed gets shown. On the first start it also fits the pane. If the tree has no selection, nothing is shown.

Tests should check that the pane exists and is docked at the bottom by default. They should check that fitting never lowers the pane and never takes the outline below its reserve, and that a floating or side-docked pane is left alone. They should check that Undo picks up the first pending page change, and that holdBrowser defers showing the selected node. Any subclass that supplied Properties() or passed a picture number will need a look.